The pad tests make their own SDL virtual controllers, and all of that setup lives inside the pad test fixture: attaching, opening, finding a device's index by its instance id, pressing buttons, moving axes, detaching, and cleaning up. Any other test that wants a player to plug in a controller has to copy that code or give up on testing it. I want one reusable virtual controller that any test can plug in, press, lean and unplug, and I want the existing pad tests to use it while checking exactly the same behaviour.

Right now `PadTest` does everything itself. It keeps a vector of `Virtual` records, each an instance id and an open `SDL_Joystick*`. `Attach()` calls `SDL_JoystickAttachVirtual` for a game-controller-typed device, opens it and pumps `Events()`. `Detach()` finds the record, turns the instance id back into a device index with `DeviceIndex`, then closes and detaches. The destructor closes any joysticks still open, calls `platform::ClosePads()` and quits the joystick subsystem. The tests work on raw `SDL_Joystick*` handles through `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualAxis`, casting axis values to `Sint16` in the loop over the stick cases. `Events()` also calls `SDL_JoystickUpdate()` before it drains `platform::PollEvent`.

None of this is specific to the pad tests. It is what any test needs to play the part of someone plugging a controller in. Other tests will probably want that, for example tests of how forms or the game respond to pad buttons. Kept inside a fixture, it can't be shared without copying. So I'm moving it into a small test-support class, `VirtualPad`, in `support/VirtualPad.h`.

I'm making it an owning object rather than a set of free functions over raw handles. Its constructor plugs the controller in. `Button(button, bool)` and `Axis(axis, int)` drive it, `Detach()` unplugs it early, and the destructor unplugs it if the test hasn't. That keeps the `Sint16` cast and the 0/1 button encoding in one place. It also removes the fixture's bookkeeping vector, because each pad cleans up after itself. The helper has to look up the device index from the instance id at detach time. In `OnlyTheFirstControllerPlaysUntilItIsUnplugged` two pads are attached, and indices can shift when one goes away, so a cached index would be wrong. `Detach()` followed by destruction must not detach twice. The pumping that `Events()` did with `SDL_JoystickUpdate()` still has to happen somewhere, probably inside the helper after each change or in the platform's event polling, and I need to check which before I drop it from `Events()`.

Unlike `Attach()`, the helper won't take in events itself, because it knows nothing about the game's event loop. Each test therefore calls `Events()` explicitly after plugging in or unplugging. That makes the point where the game notices the change visible in the test, which I think reads better than having it hidden in a helper. The fixture shrinks to opening pads in its constructor and `platform::ClosePads()` in its destructor. Shutting down the joystick subsystem no longer belongs to this fixture. I'll check whether it should be done by the helper or left to whoever set up SDL, so that tests stay independent of each other.

Beyond the header and its source, the test build has to know about the `support` directory. Other test files that want a controller can then include the same header. The SDL include stays in the pad test because it still names `SDL_CONTROLLER_BUTTON_*` and `SDL_CONTROLLER_AXIS_*` directly.

The tests themselves should pin down exactly what they did before. Pressing A and Start reports south and start, and releasing A reports nothing. Unplugging clears held buttons and the connected state. The stick past the dead zone holds the matching D-pad directions, and leaning further is not a second press while returning and leaning again is. Only the first controller plays, and the second takes over once the first is unplugged. If any expectation changes, the helper differs from the old fixture somewhere.